Every scene built from a scene text file currently has its room floors, walls, ceilings and brush parts diced into a fine grid of light cells and vertex-lit by baking. This happens whether or not the scene needs baked lighting. It produces far more vertices and triangles than needed, makes builds slower, and forces the lit packet layout on scenes meant to be lit another way. Baking should become opt-in: a scene asks for it with a `bakelight` line in its text. Scenes without that line should get one quad per face, left unbaked, in the plain packet layout.

Right now the room-mesh builder, SMeshBuild::quad, splits every face rectangle into nu by nv sub-quads, sized so that each cell is no wider than kLightCell. That tessellation exists only to hold per-vertex baked light. Both the room-part lambda and the brush loop in buildSceneWorld call bakeVertexLight unconditionally, set the part type to kVertexLitPart, and write the packet with scenePacketLayout(). So every scene pays for the dense grid and the baking pass, even when it wants dynamic or no lighting.

I want one switch that controls three things: tessellation density, the baking call together with the part type, and the packet layout. The parser gets a bare `bakelight` keyword that sets scene.bakeLight to true. SSceneDesc must have that field, defaulting to false, and its declaration probably lives in a header that still needs a look. Making the default false is a deliberate behaviour change. Existing scene files that rely on baked light have to gain the keyword, and I should check which ones do.

For the tessellation I am not branching inside quad. I am giving SMeshBuild a per-instance cell size that defaults to a huge value (1e30f). With that default, ceil(extent / cell - 1e-3f) comes out to 0 or below, and std::max(1, …) clamps it to 1, so each face becomes exactly one quad. After the floor, walls and ceiling builders are declared, I set their cell to kLightCell only when bakeLight is on. That keeps quad ignorant of the scene description and avoids passing a flag through every call. One default is cleaner than a bool plus a constant.

The brush meshes deserve a look. The brush loop names its mesh `mesh`, and I am not yet sure whether it is an SMeshBuild built through quad. If it is, its cell also needs setting when baking is on, or brushes will silently lose their fine grid and their baked light will look coarse. I need to find where that mesh is constructed and apply the same assignment there.

When baking is off, the part type is left alone and stays at whatever SRenderPartDesc defaults to, presumably a plain unlit or dynamically lit type. The packet is written with a default-constructed SPacketLayout(). I should confirm that default layout omits the colour stream that scenePacketLayout() carries. Otherwise writeGCPacket may read colour data that was never baked. The vertex count, face count and bounding box stay computed as before. Collision triangles do not depend on the cell size at all: quad pushes them from the face's corner points before the grid loop.

Tests should pin down four things. First, a scene without `bakelight` yields one quad per face, meaning four vertices and two triangles for a single floor, with the non-vertex-lit type and the plain layout. Second, the same scene with `bakelight` produces the kLightCell-sized grid, kVertexLitPart, and the scene layout. Third, parsing `bakelight` sets the flag and consumes no arguments. Fourth, collision output is identical in both modes.